Several test areas each keep their own scratch-folder helper, or a hand-rolled mkdtemp under /tmp with cleanup in TearDown. The copies differ in small ways and repeat the same code. The shell tests should use one shared temporary-folder helper that all test areas use.

Right now the ShellTest fixture builds root itself. SetUp calls mkdtemp on a "/tmp/patcher-shell-XXXXXX" template, and TearDown calls fs::remove_all(root) with an error_code, after it restores the cwd and clears app::main_window and the program-path override. The files, commands and testfiles helpers each carry their own TempDir struct. The startup-texts fixture uses the same mkdtemp pattern. The plan is one testfiles::TempDir in a shared temp_dir.hpp, which takes a name prefix such as "patcher-shell" and removes the folder in its destructor.

In this file I make the TempDir a fixture member and set root from temp.path. I drop the manual remove_all. Order matters here. The member's destructor runs after TearDown, so fs::current_path(saved_cwd) has already moved the process out of run_dir before the folder is deleted. That keeps the existing sequence. I should check that the shared helper still resets permissions before deleting, as the files-area version did. A test should confirm that each fixture gets a fresh, empty root and that it is gone afterwards.